When an IPv6 hop-by-hop, routing or destination-options header is cut off by the capture length, the extension walk still reads that header's next-header byte and jumps past it. It then reports a transport protocol and offset the captured bytes do not support. A partly captured extension header should end the walk the way a cut fragment header does. Then the protocol stays at the extension header's own number and no transport is reported.

Today `follow_ipv6_extensions` handles hop-by-hop, routing and destination options by checking only `ip.has(pos, 2)`. It then computes `length` as (the second byte plus one) times eight, takes `next` from the first byte, and advances `pos` by `length`. So a header with its first two bytes captured but its tail truncated still names what follows it. The loop continues past the capture, and it can end with a transport protocol and offset lying beyond the captured bytes. That contradicts the comment's promise that a cut extension header leaves `proto` at its own number with transport_found false.

The fix is to require `ip.has(pos, length)` before trusting `next`, and to break otherwise, matching how the fragment header is treated. I will also reword the comment to say "captured whole". A test should pin down three cases. A hop-by-hop header cut mid-option yields `proto` equal to hop-by-hop and no transport. One captured exactly to its end still resolves to the following protocol. A chain where the second extension is cut stops at that second header.